When a print job vanishes from the scheduler without any record of how it ended, the program counts it as printed. After a restart or a scheduler without history, that is a guess, and a receipt may be lost unnoticed. We want such a job reported as unknown instead. We also need to know whether the printer is idle and whether the job's queue was deleted.

Today JobStatus has a Forgotten state, meant for "the scheduler keeps no history, so an ended job is no longer known". printed() treats Forgotten the same as Completed. Because Forgotten sorts after Canceled, ended() is also true for it. So a job that simply disappeared is taken as a successful print. That is wrong once events can be lost, as in a restart. The other side now looks up a marked subscription so that job-end events survive between runs. If neither the job list nor an event says how the job ended, nothing tells us it printed. I am replacing Forgotten with Unknown and placing it after Completed. ended() then needs an upper bound at Completed, and printed() keeps only Completed. Unknown counts as neither ended nor printed, so the watcher treats it as its own verdict and does not close the job out.

I am also adding printerIdle and queueDeleted flags. Without them the fate logic cannot tell "pending behind an idle printer that never takes it up" from a slow printer that is still reporting progress, and it cannot tell a queue removed under the job. The fate tests should pin these points: Unknown maps to Verdict::Unknown rather than Printed, a printer that keeps reporting progress stays Underway well past the old waiting point, and an idle printer holding a pending job is handled as its own case. Anything that still uses Forgotten, or relies on the old ordering of ended(), needs a look.